Today the return-loss and phase curves treat every sample the same, including points the synthesiser never produced: frequencies above its reach, or below 0 Hz. Those slots still hold old or meaningless readings. The chart strokes lines through them as if they were measured, and it carries their heights over as the last known height. The wanted behaviour is that both curves break at such points and take up again at the next measured one. The remembered heights should come only from measured points, so the chart never suggests data that was not taken.

At present CurveDrawing::drawTo rejects only a non-finite x or y. Otherwise it strokes from the pen to the new point and moves the pen there. That means a skipped point is simply bridged: the next good point is joined from the last good one. drawStroke also keeps a lastY, so a redraw opens with a stroke from the previous redraw's last height to the left edge. Nothing here consults the sample's DDS word. A slot whose word lies beyond the synthesiser's range, or is negative, is drawn from whatever reading sits in it, which is probably left over from an earlier sweep.

The cause is that reachability is never asked per index. I want a small isReachable(index) on CurveDrawing that checks data_.DdsWords[index] with WordIsReachable. That keeps it the same rule the sweep engine now uses when it decides whether a marker reading is a measurement.

Routing unreachable points through the existing non-finite skip would be wrong. That path keeps the pen and joins straight across the hole, which is exactly the false continuity I want to remove. An unreachable point has to break the stretch. The next measured point starts a fresh one, and the height stored for the next redraw must not be updated from the unreachable slot. If a redraw ends in a gap, the next redraw has no honest height to join from, so it should skip the opening stroke from the remembered height and start at sample 0. The impedance curves need the same treatment: a level stroke at the first point after a gap, and nothing drawn or kept when no sample is reachable. The height helpers also move to ToSingle so that an enormous value becomes infinite rather than going through an undefined conversion.

The test should use a bench of 11 points with the phase switch on. Samples get words at i MHz, except 3 and 4, which get 95 MHz, beyond reach, and 9 and 10, which get −1 MHz. Both the phase and loss colours should then show exactly six segments: the start stroke to 0, then 0–1 and 1–2, then a new stretch of 5–6, 6–7 and 7–8. The segment at 5 should sit at kH*500/1024 for phase. LastPhaseY should be kH*800/1024 and LastLossY should be kH − kH*80/512, both from sample 8.

A second redraw should give five phase segments, with the first running from 0 to one x-step and no opening stroke. After making 9 and 10 reachable and redrawing twice, the first phase segment should start at x 1.0. That checks that ending on a measured point brings the opening stroke back.